The knowledge base's settings file accepts only "name" or "hits" for Order, so results cannot be shown most relevant first. Order should also accept "relevance", and a bad value should be reported with every accepted choice listed, not just the first two.

OneOf walks the word list case-insensitively and returns the index that matches. When nothing matches, it builds its problem message from words.begin()[0] and words.begin()[1] only, so it assumes exactly two choices. ApplyOrder also maps the index with a two-way conditional, choice == 0 giving kName and anything else kHits. Adding a third word would break both: a third choice would be mapped to kHits, and its name would never appear in the message.

I'll make the message list every word, joined by ", " with " or " before the last, so two words still read "classic or snippets" and three read "name, hits or relevance". In ApplyOrder I'll index a small constexpr array of ResultsOrder values that runs parallel to the words, because that scales better than a chain of conditionals. The command line probably gains a matching --order that fills the same settings. The settings test should check that "Order = Relevance" sets kRelevance, that a later "Order = score" leaves it alone, and that the problem text reads exactly "Order is name, hits or relevance, not \"score\"".